When a player changes a setting such as the reference pitch, capo fret, locked string or tuning, nothing appears in the trace. A run therefore cannot show which settings were in force, and tests cannot check them. Each change should be traced in a consistent, typed form: numbers as numbers, "auto" as a word, and anything else as a string.

The trace services can already emit typed values. The existing `traceToneFrequency`, for example, sends `tone frequency` as a `TraceNumber` with one decimal. Settings, though, reach me as a name and a text value, so I need one entry point that takes both strings and chooses the trace type from the value. The reference is the one setting that can carry a fraction. When the name is "reference", I read the value with `readDecimal` and emit a `TraceNumber` with one decimal, so 444 prints as `444.0`. For anything else, a value made only of digits is emitted as an int. I cap it at fewer than ten characters so that `std::stoi` cannot overflow. The literal "auto" goes out as a `TraceWord`, and every other value, such as tuning names and lists, falls back to a quoted string.

Edge cases matter here. An empty value must not count as a whole number. If the reference cannot be parsed, it should not be dropped: it falls through to the later branches and is traced like any other value. The callers in both the headless and desktop apps need to route the player-setup change callback into this function, and the desktop app should only do so when tracing is on. A test should check `0.000 setting reference 444.0` when `--reference 444` is passed. Ideally it should also check the capo as a bare number and a tuning name as a quoted string.